The quest window tests only cover leaving a node once its win is already on disk: on its card, or during its celebration after the booking line appears. Nothing checks what happens if the player quits the moment node 2's goal reaches 0, before the celebration. That is the earliest point at which a win can be lost. We want each orderly way out checked at that instant: Alt+F4 answered Yes, one SIGTERM, one SIGHUP, and one SIGINT. In every case the game should exit cleanly with node 2 stored as won, a positive best score, and node 3 open. It would also help to log how long the booking takes to reach disk after the board reports the win.

Today `KillOnceNodeTwoIsWon` has two paths. On the card path it waits for the score card. On the celebration path it waits for `kWonLevelOnDisk` in the log, checks that `kScoreCardTakesClicks` has not appeared, and then sends SIGKILL. Both paths start only after the win is safely booked. The claim I care about is stronger: the node is booked as it is won, so an orderly quit right at goal 0 must keep it. No test covers that moment, and it is the one most likely to lose progress if the booking were ever moved back to the celebration or the card.

I'll add a parameterized fixture over the ways out, each a name plus a signal, where 0 means Alt+F4 followed by Yes. I'll use `TEST_P` and `INSTANTIATE_TEST_SUITE_P` instead of four near-identical tests, so the names read well in output. A `PrintTo` and a name generator keep them readable. The hosted suite already has the same split between way-out kinds, so this matches it.

The test reuses the existing helpers: register and close, doctor the quest so node 1 is won, launch, open the quest, play node 2, wait for a playing board, and require `PlayToTheEnd` to return 1. The way out is taken immediately, with no screenshot, because a capture takes long enough that the celebration or even the card could arrive first. For signals I call `kill` and `WaitForExit`. For Alt+F4 I use `CloseAndAnswerYes`. Both must exit with status 0, and `CheckQuiet` must hold.

Three edge cases need care. The card check makes sense only for signals: behind the quit question the celebration keeps playing, so with Alt+F4 a card may legitimately appear before Yes is answered. SIGKILL is left out on purpose. A kill keeps only what is already on disk, and the existing kill test already waits for the booking line, as the hosted suite's skip does. After exit I read the store directly. `StoredNode(2)` should have slot 2 equal to 1 (won) and slot 3 greater than 0 (its best), and `StoredNode(3)` slot 0 should be 0 (open). I use `at()` so a short record fails cleanly instead of reading past the end.

Separately, on the celebration path of `KillOnceNodeTwoIsWon` I'll note the time before waiting for the booking line and print the elapsed milliseconds with `printf`. That needs `<chrono>` and `<cstdio>`, and I'm assuming `XClock` is the steady clock alias already used elsewhere in these tests. The print is informational and asserts nothing. It shows how wide the window is between the board's win and the disk write, which is the gap the new goal-zero cases fall into. The hosted suite's celebration test gets the same measurement so the two can be compared.